Grid cells are meant to hold a single line of text. A file loaded into the table editor can still contain tabs, line breaks or other control characters in a cell. Today the grid draws these raw, so the cell looks broken or the characters cannot be seen at all. Such cells should show each control character as a visible symbol. Edits that would put a control character into a cell through the model should be refused, so cells stay one line.

Right now `TGrid_Model::data` returns `QString::fromStdString(cell.text)` for both DisplayRole and EditRole. `setData` takes any EditRole string without checking it, apart from the drop-down list test. That means control characters coming from a file reach the view unchanged, and control characters coming in through the model are accepted. I will add a static helper, `Shown_Text`, and use it only for DisplayRole. It maps code points below 0x20 to the Control Pictures block at 0x2400 plus the code, and maps 0x7F to U+2421. It first checks `Has_Control_Chars`, so ordinary text skips the per-character loop. EditRole stays raw, so the stored text is what the model hands back. I am not cleaning the data when it loads, because saving should not silently rewrite what the file holds.

In `setData` I will return false when the new text has control characters. This sits after the check-cell test and before the drop-down check. The editor side needs matching work: the line edit gets a validator that rejects these characters, and paste has to handle spreadsheet blocks. The editor also has to show a file's control characters as their symbols. Tests should check that a tab or newline displays as its symbol, that EditRole still returns the raw text, and that `setData` with "a\nb" fails and leaves the cell as it was.